The type that describes where each field sits in a game's save record, and the header that declares it, are both called just "layout". Next to the form's own UI layout code, such as its layout scale header, it is unclear whether a given include or parameter means screen layout or the byte layout of a record. I want the record description named so that it plainly means the save record's byte layout. The behaviour must not change.

The record code takes a const Layout& in decodeRecord, encodeRecord, loadCharacter and saveCharacter, all obtained from layoutFor(game). Layout holds a span of FieldSpot entries in file order and a recordSize, one past the last byte any field covers. The character form includes both layout.h and layout_scale.h, and in a Qt project a bare "Layout" also reads like a widget layout. That is where the confusion comes from. I will rename the struct to RecordLayout and the header to record_layout.h. A type alias or a comment would leave two names for one thing, so I prefer a real rename. layoutFor keeps its name, because it already says what it returns once the type carries the word "record". The defining file for kGameOne and kGameTwo moves along with the header. Every file that includes the header needs its include updated, and so does the comment in the number-range header that points readers to it.

While I am renaming, the form's show() and read() become setCharacter() and character(). show() probably collides with QWidget::show, and both names are vague. MainWindow and the benchmark's BareForm need the matching calls. None of this touches the encoding, so the tests only need to confirm that behaviour is unchanged. Decode and encode round-trips should give the same bytes as before, and the static_asserts that endOf is 77 and 75 for the two field tables should still hold.